Draws with blending enabled and factors (ZERO, ONE) are meant to change only depth and stencil, leaving the colour buffer as it is. Today they still go through normal blending, so the software rasteriser reads and writes every colour pixel for nothing. That is slow for stencil passes and can lose precision. Such draws should update depth and stencil only. Target copies, presentation and clears made while such a blend state is set must still write colour. Once the blend state changes to any other blending, or to no blending, colour writes must work normally again.

At present `copyTarget` and `present` each call `gl.BlitFramebuffer` directly. They pick `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise. The comment in `copyTarget` says this is fine because "colour writes are always on." That will stop being true. The state code will start closing the GL colour mask whenever blending is on with `BLEND_ZERO` source and `BLEND_ONE` destination, and it will record this in `colorWrites`. A blit of `GL_COLOR_BUFFER_BIT` honours the colour mask. So a copy or a present done during a stencil pass would quietly write nothing. The clear path has the same issue, and it will open the mask and then restore it from `colorWrites`.

I want one helper, `blitColor`, for both blit sites. It opens the mask only when `colorWrites` is false, does the blit with the same nearest-or-linear choice as before, and closes the mask again. It does not touch the mask when it is already open. I could reset the mask unconditionally around every blit, or have callers reopen it. A shared helper keeps the filtering rule in one place and ties the mask handling to the tracked state. The scissor is unaffected, because it is only enabled during a clear. The `copyTarget` comment needs updating, since colour writes are no longer always on. The header needs the `blitColor` declaration next to `setColorMask`.

A test should render to an offscreen target and set the (ZERO, ONE) state with stencil incrementing. It should then check several things:
- `copyTarget` into the back buffer still delivers red.
- A quad changes only the stencil.
- A viewport-limited clear still paints green.
- A later source-alpha pass and an unblended pass with the same factors draw colour again, gated by the stencil the first quad wrote.